The test for requests that cannot be built, RequestThatCannotBeBuiltIsARequestError, only checks that the REQUEST_ERROR carries some non-empty Details. A bad method, an unparsable URL, an unsupported scheme and a bad header all pass as long as any text comes back. A regression that returns the wrong message, or one with a stray prefix, goes unnoticed. Each case should state what its failure text begins with. That way the message a user sees for each kind of bad input is pinned down and stays consistent. The method message should read like the others, with no package-style prefix.

Today each case in RequestThatCannotBeBuiltIsARequestError asserts four things: the result is not ok, Status is 0, Code is "REQUEST_ERROR", and Details is not empty. The messages come from request checking. For a bad method, CheckRequest currently returns text prefixed with "net/http: ". For a bad origin it returns whatever ParseOrigin writes into its error. The header failures and the scheme failure come from other checks. Because the test never looks at the text, it cannot catch a check that fires for the wrong reason. It also cannot catch a change in wording.

I'll add a details field to the Case struct, holding the expected start of the message, and assert it with StartsWith. I use a prefix rather than exact equality because some messages probably carry trailing explanation that I don't want to freeze. For "GET\r\n" I only match "invalid method", since the quoted value would contain the raw CR/LF. The header-value case matches just "invalid header field value for" for the same reason. I also shorten that header value slightly. The path case builds its expectation from ok so that it follows the server's port. The parse failures should quote the joined URL, base plus path, which is what "not a url/x" and "http://bad host/" imply. I should confirm that the origin and header checks really produce these texts before relying on them.

For these expectations to hold, the method message in CheckRequest has to drop the "net/http: " prefix and start with "invalid method". The test still ends by asserting that the server recorded no requests. That keeps in place the point that none of these inputs ever reach the network.